Setting up an injected gateway fault in tests is verbose. Each case builds a `Fault`, sets its kind, and fills the right subset of code, message, body and delay by hand. Fields are easy to get wrong. Tests should state the failure they want in one readable expression.

Right now `Fault` is a plain struct with a kind plus `rtnCode`, `rtnMsg`, `body` and `delayMs` (default 0). Every test that wants a failure mode assigns fields one by one. Which fields matter depends on the kind: a Reply needs code and message, a RawBody or PlainReply needs the body text, and Garbage, EmptyBody and NoAnswer need nothing. That knowledge lives only in the call sites. I'll add one named static factory per kind, built on a private `make` helper that sets kind, code, msg and body together. That way each kind takes only the arguments that mean something for it. Fields stay public, so existing direct construction still compiles.

The slow case is special. `delayMs` applies to any kind, but `slow(ms)` builds a normal Reply with empty code and message and only sets the delay. I need to check that the fake gateway treats an empty-code Reply as a normal answer. Call sites should probably move to the factories. A quick test should confirm each factory sets the expected kind and fields, and that `slow` keeps its delay.